When a panel rebuilds its page, the controls are replaced by new widgets, so a screen reader hears nothing change. A value, label or selection that differs after the rebuild should be announced as a change on that same control. Otherwise users relying on assistive technology miss updates.

Right now the header exposes announceValue and announceName as separate helpers next to announceChoice. Each fires a single accessibility event for a widget the caller already holds. That fits a control that updates itself in place. It does not fit PanelView::rebuild, which throws the page away and builds it again through showPage. After that, the widget a screen reader was tracking is a new object. Nothing compares it to what was there before, so the user hears no change, or hears an unrelated new control.

I want to capture what each named part says, via its accessibleFace, before the rebuild. After the rebuild I match parts by objectName and fire events only where something differs. A changed number gets a value-change event, and only when both the old and new face carry a number. A changed name gets a NameChanged event. A changed chosen index goes to announceChoice with the old and new index. Unnamed widgets and parts that are new have nothing to match against, so they are skipped. I collect the snapshot even when assistive technology is off, since the rebuild cannot know in advance, but I skip the comparison in that case.

Once this exists, the standalone announceValue and announceName have no reason to stay. I'll probably drop them and check for callers. The announceChoice comment should also spell out its -1 convention for "none" and its focus behaviour.

Before the rebuild, rebuild must snapshot m_pageWidget, or the view itself when there is no page yet, and compare against m_pageWidget afterwards. A test should rebuild a panel whose named control's value, label or choice changes and expect one matching event. Unchanged controls should produce no events, and renamed or unnamed controls should stay silent.